When the dialog runs under a user locale that writes a decimal comma, report texts in English come out with commas, for example "12,3 days" in the Moon's age and libration lines. The decimal separator should follow the language the report is written in, not the C library's locale. English keeps a point and Russian keeps a comma.

WithDecimalSeparator formats with snprintf("%.*f") and then swaps each '.' for the separator that DecimalSeparator gives for the spoken language. snprintf honours the C library's LC_NUMERIC. The dialog's Qt puts the user's locale into effect, so under a comma locale the buffer already holds a comma. No '.' is found to swap, and English text ends up with the comma. Calling setlocale around the call would touch global state. Instead I use std::to_chars with chars_format::fixed and the same decimals. It ignores the locale, always writes a point, and rounds as printf does. I only read the range up to end when error is errc{}, and otherwise read an empty range, because to_chars does not null-terminate.

The test has to run under a locale that actually writes a comma. A testing helper sets one and restores it afterwards, and the test skips when no such locale exists. Under English, MoonAgeText and LibrationText must keep points. Outside that scope, the Russian text must still show "12,3 сут.".